On the Memory page, double-clicking a row or pressing Enter in the memory, VFO, call or DTMF grid does nothing. Users need these keys to open the matching record editor on that row, so channels can be edited in place rather than only viewed.

AppWindows already sets up the main window's commands in its constructor: ClipboardCommands, SortCommand and PrintCommands are each created with new on *mainForm_, and none of them is kept in a member. The four editors now exist as dialogs (TMemoryForm, TVfoForm, TCallForm, TDtmfForm). Each works through a document host that stores records, marks the document modified, refreshes the views and asks Yes/No questions through MessageBoxes. Nothing creates these dialogs yet, and nothing routes a grid's activation to one. I am adding an EditDialogs QObject that owns the four forms and an OpenEditor(GridKind) entry point. Building it in the same way as the other commands, parented to the main form, keeps the wiring in one place and gives it the main form's lifetime.

Because Ask uses MessageIcon::Question, QtMessageBoxes must map that icon to QMessageBox::Question, or the prompt shows up with the Information icon. I will include the EditDialogs header here. A test should check that activating each grid opens the matching editor on the current row, and that a confirmed edit marks the document modified and refreshes the views.